Every HTTP/2 answer costs more copying and allocation than it should. The header field list is expensive to move around, each answer starts from a fresh buffer, and the HTTP/2 library copies every header name and value again before framing them. A busy server answering many small requests pays this on every stream. Answers should reuse the memory of earlier answers on the same session, and headers should go out without extra copies. Behaviour must stay the same: same headers on the wire, names in lower case, connection-specific fields dropped, and an idle session still gives its memory back.

Today KoHttp2Fields keeps its names and values in one string, but it also keeps an in-place std::array of 16 spans plus a vector for any fields past that, and a count. Moving a list therefore copies the whole array. respond() takes the list by const reference and builds nghttp2_nv entries with NGHTTP2_NV_FLAG_NONE, so nghttp2 copies every name and value it is given. On the protocol side, answerStream fills a fresh list whose buffer is a spare string taken from the thread. The result is one copy in our buffer, another inside nghttp2, and a buffer that is never tied to the session that keeps answering.

I want nghttp2 to frame the fields where they already are. To do that, the bytes must live until the HEADERS frame has been sent. So respond() takes KoHttp2Fields by value and moves it into the Stream, next to the status digits. Those digits go in a std::array<char, 12>, which holds any int. With the bytes owned by the stream, Pair can set NGHTTP2_NV_FLAG_NO_COPY_NAME and NO_COPY_VALUE. Because of that move, the list should be cheap to move. I replace the array and the overflow vector with a single vector of spans, so a move is just two handles. I could keep the in-place array and copy into the stream instead, but that brings back the cost I am removing. The small accessors (startField, endName, endField, dropField, operator[]) become inline. They are trivial now and sit on the hot path.

To stop each answer from allocating, the session hands out the room of an earlier stream's answer through fieldRoom(stream). This is an empty list that keeps the capacity left when a finished stream gave its fields back. It returns an empty list with no room when the stream is gone. answerStream then uses session_.fieldRoom(id) in place of the thread's spare string. rest() has to free these kept blocks as well, or an idle session would hold memory it no longer needs, so its comment changes to say so.

The edge cases follow from NO_COPY_NAME. nghttp2 lowercases a name only when it copies it, so every name must already be lower case. add() now lowers the name itself. Callers that append to buffer() must write lower case, and both the class comment and the startField comment say this. The answer builder lowers while appending. It now checks connection-specific names in any case before it writes anything, which removes the need for dropField. A second respond() on the same stream would replace fields that a queued frame may still point into. A new responded flag makes that call return false. In header decoding I also stop building a std::string for every value: names and values stay as views until they are assigned. Only names starting with ':' are compared against the pseudo-headers.

Elsewhere, the protocol reuses stream sinks, and that is why a sink's stream id becomes atomic. I also record lastProduced_, the number of bytes the last produce() made. The session source still has to make good use of it, and of the kept room, when streams close and when rest() runs.

Tests should check the following:
- Headers that respond() sends come out intact after the caller's own copies are gone.
- Upper-case names passed to add() arrive in lower case.
- Connection-specific fields in any case are dropped.
- A list with more than 16 fields still reads back correctly.
- A second respond() on the same stream returns false.
- fieldRoom on a stream that is gone returns an empty list.
- After rest(), the session's own bytes drop once nothing is pending.